When the lobby starts a new connection while an earlier connection attempt is still waiting, the login wait keeps the first attempt's deadline. The new attempt can then be dropped back to the lobby with the connect-timeout message before its own wait time has passed. The wait should always respect the deadline of the connection currently in progress.

Right now LoginJob reads conn.waitDeadlineMs once, or uses the int64 maximum when waitBounded is false. It then hands that value to ProcessEventsUntil, which waits until the socket connects or the login slot is disabled. StartConnection sets a fresh waitDeadlineMs each time it starts a direct connection, for example when the lobby's message 22 starts a new connection during the wait. That new deadline is never seen, so the old one ends the wait early and ReturnToLobby reports kConnectTimeoutLine even though the new attempt still has time left. My fix turns the deadline into a lambda that reads the connection every time it is called. I wrap the wait in a loop that calls ProcessEventsUntil again whenever it returns without the condition met and the clock is still before the current deadline. I am assuming ProcessEventsUntil returns true only once the predicate holds, and that still needs a check. If the restarted connection is unbounded, the deadline becomes the maximum and the loop simply keeps waiting.

In the other file I replace the literal 30000 in StartConnection with a shared connect-wait constant that Pump.h exports, so the timeout value lives in one place. A test should start a direct connection and start a second one before the first deadline. It should then advance the clock past the first deadline but not the second and check that no timeout return happens. It should also check that the timeout still fires once the second deadline passes, and that disabling the login slot still ends the wait quietly.